The tile home screen's logic file does not match the formatting the rest of the project is moving to. Short switch cases sit on one line with their return, and the trailing comments are padded with extra spaces, so any run of the formatter rewrites this file. That noise then hides real edits in later reviews. I want the file laid out in the project's usual style: each case label on its own line with its statement below, and one space before each trailing comment. Behaviour must not change at all, and every comment's text must stay exactly as it is.

Two functions in this file are affected. TileScreenWanted first forces any mode outside 0..3 back to 0. It then switches on tTileRequest. Full needs enabled and mode 2 or 3. Any needs enabled and mode 3. Start needs enabled and a non-zero mode. Home and Close follow enabled alone, Forced is always true, and None breaks out to the final return false. TileOutcome maps the dialog result codes 101 through 113 and kTileResultDisable to a tTileAction and a page. Some pages are quick-page tags, and some are help contexts such as HelpContext::Contents, 1012, 1017 and 1046. Anything else falls to default and returns an empty outcome. Both switches put the label and its statement on one line, and some comments after the returns carry three spaces of padding.

The fix is purely mechanical. A formatter pass over these sources would split every short case into a label line and an indented statement line, and would reduce trailing-comment padding to a single space. Keeping the file in that shape means the next formatter run leaves it alone, so later changes show only what really changed. I could keep the compact one-line cases, which are arguably easier to scan as a table, by turning formatting off around them. That would be an exception to maintain by hand, and the sibling files are being brought into the same shape anyway. The header's enum comments, the kTileTagBase and kTileResultDisable constants, the tile definition table, the fixed background colour switch and the main window's tileChosen are all getting the same treatment. So I'll follow the formatter everywhere and add no special cases.

The risk is an accidental change in meaning while moving lines around. Each case must keep its own return expression. None must still break and not fall into another case, and default must still return {}. Nothing may end up after a label where it wasn't before. The trailing comments name the menu entries, such as "Basic (F4)" and "Genus+Species (F5)", and they must keep their exact text and stay on the return they describe. The clamp of mode above the switch stays untouched.

Nothing else has to change for this file. No signature, constant or mapping moves, and callers such as tileChosen see identical results. This work travels alongside a real behaviour change on the main window side, in how the window follows the screen when it is moved. That change lives in another file and needs no support here.

No new test is needed for the reformatting itself. The existing tests that click each tile and check the page or window it opens already pin the TileOutcome mapping. The startup, "Tiled Home", override and "Close and Disable" tests exercise TileScreenWanted across its modes. Those tests should pass unchanged, and a formatter check over the file should report no differences afterwards.